The game window is currently just a borderless dialog showing the browser. It has no title bar, so it cannot be moved, minimised, maximised or closed, and it has no taskbar or notification-area presence. Players need a drawn title bar with image buttons and tooltips for close, maximise/restore, minimise, full screen, boss key, refresh and change server. It should support normal, maximised and full-screen modes, with F11 toggling full screen and F10 hiding or showing the window. A tray icon should offer an exit item, and exiting or changing server should ask for confirmation first.

Right now CGameDialog only constructs itself from IDD_GAME and binds IDC_BROWSER to m_browser in DoDataExchange. It has no message map, no OnInitDialog and no painting. Because the dialog is borderless, Windows provides no caption, no system buttons and no drag. Everything a player would use to manage the window has to be built on the dialog itself.

I'll give the class a message map and an event-sink map. OnInitDialog will set the title and icon, load the title-bar bitmap and start in maximised geometry, which covers the work area. It will also create the tooltip control, load and lay out the PNG caption buttons, register F10 and F11 as hot keys, and add the tray icon. The dialog starts maximised, so the maximise button is hidden and only restore shows. OnPaint stretches the title-bar bitmap across the full width at game::kCaptionHeight. In full-screen mode it skips that, and when iconic it draws the icon. Dragging comes from OnLButtonDown: in normal mode only, it posts WM_NCLBUTTONDOWN with HTCAPTION and the point converted to screen coordinates.

For the modes I don't want each handler (max/restore, minimise, F11, the full-screen button, the boss key, WM_SIZE) carrying its own branches on m_nWindowMode. Instead every trigger goes through Apply. Apply asks game::NextModeStep what the next mode is and which single action to take: apply the mode, minimise, hide, show, or nothing. Keeping those rules in a pure function lets them be tested without a window. I'll do the same with the button positions through game::LayoutCaption. ApplyMode only shows or hides the caption controls, sets the geometry and re-lays the buttons. Full screen hides the caption and invalidates the whole window so the old title bar doesn't linger before the page repaints.

There are several edge cases. Enter and Esc must reach the page rather than the dialog, so PreTranslateMessage returns FALSE for them, and OnOK and OnCancel already do nothing. If the shell restarts, the tray icon is lost. I'll re-add it when the registered TaskbarCreated message arrives, but only once m_nidTray.hWnd is set. Alt+F4 and the taskbar's close go through OnClose, so they ask the same exit question as the close button and tray exit. A yes answer posts quit with 16. Changing server calls LoginApp().LeaveGame(), which deletes this object, so nothing of this may be touched afterwards. The rest of that handler works only through AfxGetMainWnd and the login dialog's active browser. The tray's right-click menu is owned by a unique_ptr so it is destroyed on every path. I'll also assert that the 32-bit NOTIFYICONDATAW is the full current size.

Teardown needs a look beyond the constructor and destructor. The destructor frees only the tooltip. Unregistering F10 and F11 and deleting the tray icon when the window goes away have to happen wherever the window is destroyed. The header also needs WM_TRAYNOTIFY, the button members and the declarations. The mode and caption-layout sources have to exist alongside this file.

Tests should drive the real window. The exit question should come from the close button, Alt+F4 and the tray menu, with yes quitting with code 16 and no changing nothing. The tray menu should have exactly one item, IDM_TRAY_EXIT, reading 退出. While the game runs, the icon should exist and both hot keys should be taken. Once the window is gone, the icon, the tooltip window and both hot keys should be released, and the app's game pointer cleared. F11 and F10 should move between the modes as the rules say. A benchmark comparing creation against a bare browser dialog would show whether the extra setup costs noticeable time.